Connecting to a PostgreSQL server over ODBC fails on machines where the driver registers under another name. An example is 64-bit Windows, where it appears as "PostgreSQL Unicode(x64)". The workstation should find the PostgreSQL driver under whichever name this machine uses, and SQL Server driver detection should work on Windows as well.

Right now odbcConnectionString hard-codes Driver={PostgreSQL Unicode} for PostgreSQL, so the 64-bit Windows driver is never matched. sqlServerDriver reads /etc/odbcinst.ini and searches its text for the bracketed names of Microsoft's drivers 18 and 17. That only works where unixODBC keeps its config in /etc. On Windows that file does not exist, so it always falls back to FreeTDS. Both lookups need the same thing: the list of installed driver names. I'll pull that into one helper. On Windows it reads the child keys of the driver manager's "ODBC Drivers" registry key. Elsewhere it parses the section names of odbcinst.ini, in the folder named by ODBCSYSINI, or /etc when that is unset, and skips the [ODBC] section.

sqlServerDriver and a new postgresDriver then check candidates in order against that list. postgresDriver tries "PostgreSQL Unicode" first and falls back to it when nothing matches, so existing setups behave as before. The header needs QStringList. Tests should pin down an odbcinst.ini under ODBCSYSINI that lists both SQL Server versions (18 wins), one that lists only the x64 PostgreSQL name, and a missing file (defaults).